The vectorised coarse inner kernel has to produce the same index and sub-position bytes as the scalar path, and I'm not confident it does for saturated pixels. It writes a hard-wired 128 as the high byte of a saturated entry instead of using kSat. Its saturation test also goes through an opaque "capped" value and wrap-prone unsigned arithmetic. Saturated pixels should be detected exactly and encoded with kSat, with zero sub-position, so the SIMD and scalar outputs agree.

Today `CoarseInnerKernel` gets `s`, `level` and `capped` from `VecSums`. It builds an `open` mask as the unsigned minimum of `sat - capped` and one, then blends `(s >> 3) * open` with `(1 - open) << 7`. A saturated pixel therefore gets a high byte of 128 whatever `kSat` is. The test is also fragile. It is zero only when `capped` equals `kExactSat` exactly. If `capped` ever exceeds it, the subtraction wraps, the unsigned min returns one, and the pixel is treated as open. Whether `VecSums` really clamps `capped` is something I still need to check. Either way, multiplying by a 0/1 mask is an indirect way to select.

I want to compute everything inline. `level` comes from the row bytes. `s` is the three neighbouring column sums minus `level`. A pixel is saturated when `s` plus one for a zero `level` reaches `kExactSat`. I express that as a signed `Greater16` against `kExactSat - 1`, which is valid because `s` stays below 2^11. I then `Select` between `kSat` and `s >> 3` for the high byte, and between zero and `(s & 7) * 15` for the sub byte. This states the rule directly and ties the stored value to `kSat`.

The overlapping tail at `x0 = w - 1 - n` and the early return for `w < n + 2` stay as they are. If `VecSums` has no other callers, it can probably go. I also need to confirm the scalar path uses the same "level == 0 adds one" rule. A test should compare SIMD and scalar outputs on rows where `s + (level == 0)` sits at `kExactSat - 1`, `kExactSat` and above, with zero and non-zero levels, at widths that hit the overlapping tail.